The hosted media control depends entirely on libmpv today. If libmpv is missing, the control is not created at all, so sound-only clips that the program's own audio player could play do not play either. The control should play sound without a picture through the program's own audio player and load libmpv only when a source needs a picture. Everything the hosting window sees must stay the same: the control's members, its state values and its events (open complete, state changes, errors). With that, audio keeps working on systems without libmpv.

Right now the ActiveMovieControl constructor connects directly to player(), the MpvPlayer, for fileStarted, fileLoaded, playbackRestarted, pausedChanged and fileEnded. The system maker also returns nullptr whenever player().isValid() fails, so one missing library removes the whole control. MpvPlayer is becoming a PlayerCore subclass, and AudioPlayer in the playback layer can serve as another one. I give the control an optional pair of callables. The first, plays, decides whether a source goes to the audio core. The second, make, builds that core. The control does not depend on the playback layer directly, and the maker in HostedPlayers supplies AudioPlayer::plays together with a factory bound to playback.binding().

Each core is created and connected the first time a source needs it. When no audio core is given, libmpv is connected in the constructor, so the old behaviour is unchanged. A core() override returns the current source's core, or player() if no source has been set yet. Both cores can end up connected, and the one that was just stopped may still send fileEnded or pausedChanged after the source moves to the other core. So every handler first checks m_core == &core and drops events from the core that is no longer current. That check is the subtle part. The pause state also has to be read from the core that sent the event, not from player().

The destructor moves out of line because of the unique_ptr to PlayerCore. The error text comes through shared failure text, so both cores word errors the same way. Tests should cover four things. A sound-only source must play without libmpv ever being connected. Without an audio core, the old libmpv path must stay the same. After switching between cores, a late fileEnded from the old core must not emit Error or change the state. OpenComplete must still be emitted once per clip.